The list recording test treats an item as present whenever a file exists at its address. Some of those files are ones the engine and the catalog refuse to play: a FIFO, a device or a folder, a WAV that is not PCM or has an unsupported sample size, an eight-track file, or a file with neither one nor two channels. Such items should be reported as missing, so the operator learns before air time rather than when the item fails to start. The same pass writes side files with item titles and performers in code page 1250, but side files are Mazovia, so Polish letters come out garbled.

Today `Brak` counts an item as missing only when its address is shorter than 3 characters or `FileExists` says nothing is there. The rest of the list test depends on that same call. The side-file pass only runs for items that are not `Brak`, and so does the pass that recomputes `Trw` through `CzasTrwaniaZbioru`. So any regular file, or anything `FileExists` accepts, passes the presence check. The engine's decoder and the catalog apply a stricter rule to the format.

I want the presence test to follow the same rule the player uses, not a copy that could drift. Descriptions is getting `JestNagraniem`, built on `OcenNagranie`. It reads only the header, touches no shared record and shows nothing. For extensions that are not recordings it falls back to a plain `FileExists`. `Brak` becomes a call to it. I could make `Brak` call `CheckPlayable`, but that shows a message and fills a `SygnalType`, and during a list scan with a progress bar that would pop up dialogs.

The later steps should not follow the stricter rule. A refused MP3 still deserves a side file, and its duration still needs to be read, so that the list stays consistent. That is why I add a separate `Istnieje` and keep the old existence-only check for those two passes. Splitting it this way also stops the new header reading from silently skipping items those passes used to handle. The edge case to watch is that `JestNagraniem` opens the file. A FIFO must fail that open or the header read rather than block, and the header comment says non-regular files are rejected, but I should confirm that in `OpenRecording`. Separately, `Tyt` and `Wyk` in list items are code page 1250 and side files are Mazovia, so they go through `Cp1250ToMazovia` before `ZapiszZbiorDat`. The `Descriptions.h` include brings in `JestNagraniem`.

Tests should check several things. A non-PCM WAV, an 8-bit-invalid sample size, a 3-channel WAV and a directory named .MP3 should all be reported missing. A refused but existing file should still get a side file and an updated `Trw`. A non-recording extension should pass as long as the file exists. A title with Polish letters should round-trip into the side file as Mazovia bytes.